When the program is ended by Ctrl-C in a terminal, a logout or a service stop, the signal goes to the whole process group, so the wallpaper's web content processes die too. Today each such exit is logged as an error ("web content process terminated") and treated as a crash, and the page is loaded again. This happens while the program is putting the user's pictures back. Once the program is quitting, a web process ending should be logged calmly at info level. No reload should start, and nothing should be sent to the dead page.

Right now StageController::handleWebContentTermination always logs "web content process terminated" at error level and calls recoverFromLostPage. That reloads the page and counts a crash. The controller cannot tell a real crash from the group-wide signal that is also ending the program. WallpaperController::prepareForQuit already sets isQuitting_ and restores the lock screen, but it never tells its stages. So the stage needs its own quitting_ state. WallpaperController::prepareForQuit should set it on each display's stage, and I will add a public setter for that. When the termination handler sees quitting_, it logs "web content process ended with the program" at info, marks the stage not ready, and returns without recovering. I keep this apart from tearDown because tearDown drops the view and every queued command, which is more than a passive "we're ending" flag should do. Marking it not ready also keeps later sends queued and off the gone page.

The unit test should compare a crash while playing with one after the program quits. The Stage category log levels should be error versus info. Loads should be two versus one, and isReady should be false in both. A pause sent afterward should add no scripts. An end-to-end test should send SIGINT to the process group. It then checks that the log has the new info line, no "terminated" line and no "error:".